IsInternetAddress, which decides whether a UTF-16 address looks like an Internet address, runs a substring search over a list of special characters for every character of the address. It should reject and accept exactly the same characters as today, but with a cheaper per-character check.

For each character, the loop first rejects anything at or below a space and 0x7F. It then builds a std::u16string_view over the literal of forbidden characters and calls find on it, so every character of every address goes through a linear scan of that list. Addresses are probably checked often during export, so this is cost with no benefit. I could hoist the view into a static or use a bitmask, but a switch over the eleven characters (angle brackets, parentheses, square brackets, comma, semicolon, colon, double quote and backslash) is clearer and leaves the compiler free to pick a jump table or comparisons.

The rejected set must stay exactly the same. The control-character and DEL check stays ahead of the switch. The rules about where the '@' sits, the second-'@' test and the leading-'/' test do not change. A test should feed each of the eleven characters into an otherwise valid address and expect false. It should also check that ordinary characters like '.', '-', '+' and non-ASCII letters still pass, so any slip in the case list shows up.